The client sends up to a fixed number of requests at once, whatever the server is like. A server on the same machine, or one that is slow to answer, gets slower when hit with several requests together; Radicale's threads, for example, share one interpreter lock. A distant, quick server, on the other hand, is held back when only one request is in flight. The number of requests in flight should follow how the server actually answers, and never exceed the configured maximum.

Today a Batch starts requests up to std::max(1, maxInFlight) and keeps that number in flight, and tasks move forward one request per round. That count is right for only one kind of server. I want the limit to be learnt from reply times. I measure each reply from send to end. The quickest reply so far stands for the network's round trip. What a reply takes beyond that is the server's service time, and I keep it for a short window of recent replies. The limit is one more than the number of service times that fit in the round trip, capped at maxInFlight. Until the first reply arrives, the limit is 1. I judge the window by its slowest entry, not an average, so that one slow reply is enough to drop back to one request at a time until it ages out. A slow local server and a slow distant server both end up at 1, and a loopback server also gets Accept-Encoding set to identity.

The test should pin the exact outcomes, computed from made-up latencies passed to noteLatency, with no network involved. With no history the limit is 1. Quick distant replies reach the cap, and a smaller maxInFlight is respected. Replies of about one round trip give 2. Slow servers, local or distant, give 1. A single slow reply among quick ones gives 1. Once enough quick replies follow it, the slow reply has left the window and the limit is back at the cap.